In the recordings window, Tab and Shift+Tab do not move through the controls in a sensible order. The wanted order is the options and cancel button first, then the pair list, the result table, the "只看差异" check box and the show-requests button. Shift+Tab should walk that same path back. Keyboard users need this to reach the table and the controls that act on it.

Today RecordingsWindow adds its options row, its two tables and its bottom row to layouts. It probably sets no explicit tab order, so focus follows the order the widgets were created, and that does not match what the user sees. The main window already solves this with a tabOrder array of widgets chained through setTabOrder. I'll use the same pattern here rather than reorder the construction, because construction order is tied to how the layouts are built. The chain is skipStaticBox_, matchHostBox_, decodeBox_, ignoredNamesInput_, cancelButton_, pairList_, resultTable_, onlyDifferencesBox_, showRequestsButton_.

The test should open the flow and then press Tab three times from the focused pair list. It checks by object name that focus lands on pairRows, onlyDifferencesBox and showRequestsButton. It then presses Shift+Tab three times and checks that focus is back on pairList_, so the reverse walk is pinned too.

In the main window, 比较记录… should follow the check box that shows it. So I'll create it right after requestBox_ and move it to that place in the main window's tab array. That also means Tab from 一键解析 still wraps round to the table. The main window's class comment and test get updated to match.